When the vectorgraphics library is set to force path use, the drawing library's shape commands (box, circle, ellipse, arc, polygon) still go through the old shape renderer. They ignore the selected vector engine and the current path line style, so a script mixing shapes and paths gets inconsistent output. Paths also need to be drawable, usable as brushes and kept as layers, with plugin engines supported. The goal: while path use is forced, shapes draw exactly as the equivalent path would, and paths get a complete drawing path through the built-in engine or a plugin engine.

Today this header only describes the item format of a path buffer and the writer that builds one. Nothing declares the path object, the line style or the engine calls. So the shape commands cannot reach the path machinery, and the drawing code cannot describe what it needs from an engine. CmdBox, CmdCircle, CmdEllipse, CmdArc and CmdPolygon always call the shape renderer directly, whatever the vectorgraphics library's setting.

I want one shared set of declarations that the shape commands and the path drawing code both include. It covers the line style block (join, cap, dash offset and owned dashes, fill rule, miter limit) and a snapshot of it together with DrawStyle. It covers the path object with its item buffer and the full record a path layer keeps. It also needs the geometry half of an engine request and four engine calls: extents, draw, translate and current point. I'm putting these declarations next to the item format because they depend on it, and I pull in the drawing library's header for DrawStyle, ObjectStyle and DisplayTransform. The plugin header gets matching request structs so a PLUGINCAPS_VECTOR engine sees the same item layout. A null engine means the built-in one. An engine of the bridged kind is not called and returns 0, and callers must treat that as "nothing", not as an error.

For the forced case I considered teaching the shape renderer about engines. That would duplicate the stroking and filling logic per shape. Building a temporary path and drawing it with the current style is simpler and keeps shapes identical to user paths. So DrawPathObject takes the kind, position, colour, the command's options index and a small parameter block: size, radii, angles, clockwise, corners and polygon vertices. Circle and ellipse pass 0 to 360 clockwise. Box clamps its corners first. Polygon passes its vertices as x, y pairs and its position shifted by minX and minY, matching what the old path used. The temporary path has an automatic id, and the caller frees it with FreePathObject on every return path.

Path drawing needs the shape renderer's compositing and fill source (texture or gradient), so I expose those as BlendShapeImages and MakeShapeFillSource rather than copying them. The private Layer struct becomes an alias of the shared ShapeImageLayer so nothing inside the renderer changes.

There are several edge cases. FindPathById must report ERR_FINDPATH with the number for user ids but ERR_FINDARRAY for automatic ones. CopyPathLineStyle can fail with ERR_MEM, and it must leave the destination empty so the free that follows is harmless. A record filled by FillPathDrawRecord only borrows items and dashes. A layer, in contrast, must hold its own copies, because the path may be freed or changed later. Text items need a font handle per engine, made on first use, and a font that is gone must produce ERR_VFONT rather than a crash. The colour's top byte is ignored. PATHDRAW_NOLAYER lets a caller draw straight to the output even when layers are on. optionsAt only treats an argument as options when it really is a table.

Tests should pin down the following. With path use forced, each of the five shapes should produce the same pixels as the equivalent hand-built path under the same line style. Turning the setting off should restore the old rendering. A bridged engine should draw nothing without an error. A path layer should still redraw correctly after its source path is freed. A text item whose font was removed should give ERR_VFONT.